The command-line tool's list, show and find commands load whole tables from the data files even when they print only a few rows. On large data folders this is slow and wasteful. These commands should read only the rows they need whenever the data files allow it. There should still be a way to force the old whole-table loading.

Today list, show and find in Commands call loadTables. That reads every file the command uses into a full Table, and then the command filters, seeks and prints. list builds a DICT filter string, calls findNearest and walks forward count times. show loads all articles only to call findKey on one id. The cost is in reading whole files when a single article or a short run of the word list is all the command prints. The data files can carry look-up indexes, so a reader could fetch just the matching rows. I want list, show and find to go through those indexes when the files have them. I am not replacing loadTables outright: files without indexes must still work, and a whole-table mode is useful for comparing results against what the program itself does.

In the header I add setLoadAll with an m_loadAll member that defaults to false. I also add a private looksUp(files) so each command makes the same decision in one place: use the indexes unless m_loadAll is set or the indexes are unavailable. The command-line parsing probably needs an option that calls setLoadAll, and that still needs checking. list has to produce identical output both ways, including the rule that dictionary code 0 is always visible. It must also keep the NotFound rule: an empty view is "not found", but a count of 0 on a view that has records is not. Tests should compare indexed and whole-table output for list with and without `from`, with dictionary filters, and for show with a missing id.